In the properties dialog (TFormProp), the captions beside the ten edit boxes and the "Фон" caption next to the colour panel are anonymous labels. Code and tests can find the edit boxes by name (Ed1..Ed10) but cannot find their captions. Looking a caption up by its text does not work, because two captions share the text "Выс" and two share "Задерж". Each caption should have a stable object name that matches the box it labels, plus one for the background caption. Tests and any code that adjusts the dialog could then address each caption directly. Layout and visible text must stay as they are.

Right now the constructor builds the edit boxes in a loop and gives each one the object name Ed1..Ed10. The captions, though, are created inline with `new QLabel(edLabels[i])` at each grid position across the three pages. They get no parent until the layout adopts them and no object name. The background caption "Фон" is made the same way. So a `findChild<QLabel*>` by name has nothing to match, and matching on text is ambiguous: `edLabels` holds "Выс" at indices 1 and 5 and "Задерж" at 6 and 9.

I want each caption named after the box it labels, Lab1..Lab10 by the box's index plus one, so it lines up with Ed1..Ed10. The "Фон" caption becomes Lab11 because it sits outside the ten-entry array. I'll add a small local lambda next to `edLabels` that creates the label with `this` as parent, sets the name, and returns it. Each grid call then swaps `new QLabel(edLabels[i])` for that helper. I considered creating and naming all ten captions in the existing Ed loop and storing them in an array. But the captions are only ever placed once each and nothing else holds them, so a new member array is more than this needs. The lambda keeps creation at the placement site, as the current code does.

I need to confirm that each caption is placed exactly once, or the names would collide. Page 0 uses indices 6, 8 and 9. The second page uses 0 through 3. The third page uses 4, 5 and 7. That covers all ten with no repeats, so Lab1..Lab10 are unique. The background label is handled separately with its own name. Setting the parent up front changes nothing visible, because the grid layout reparents the label anyway. Grid rows, columns and texts stay exactly as they are.

A test should open the dialog and check that `findChild<QLabel*>("LabN")` finds a label for N from 1 to 11. Each one should carry the expected text, for example Lab2 and Lab6 both reading "Выс" while being distinct objects, and Lab11 reading "Фон". Ideally the test also checks that each LabN sits in the same grid row as EdN on its page.